Cipher methods are passed around as bare integers 0 to 4 and defined inside the container-format header. Nothing stops an out-of-range number from reaching the encrypt, rekey or key-preparation paths, and the encryption password limits restate the key lengths in a separate switch. Methods should be a distinct type with their own home, so invalid codes cannot be written and the key lengths live in one place.

Right now the container-format header declares the header lengths, the `MethodInfo` struct, and `MethodByCode`, `MethodByLetter`, `WritableMethod` and `MethodName`. The `kMethods` table behind them sits in its source file. Every caller takes an `int`. `EncryptOpened` and `ContainerRekey::Write` dereference `MethodByCode(WritableMethod(method))` without a check, which only holds because `WritableMethod` maps everything except 1 and 4 to 3. `EncryptPasswordLimit` switches on 1, 4 and the default to return 16, 24 or 8, the same numbers the table already holds as `keyLength`. I'll move the method definitions into their own header, `engine/CipherMethod.h`, with a `CipherMethod` enum. `WritableMethod` will take and return that enum, `InfoOf` will return a reference, and `CodeOf` will give the numeric code back for printing and test names. The format header includes the new header, so `MethodOfFile` and the header-length users keep compiling. `EncryptPasswordLimit` then becomes `InfoOf(WritableMethod(method)).keyLength`.

A few call sites need care. `PrepareKey` still looks up by code. Its legacy masking for the two read-only DES forms must now compare against the enum values for codes 0 and 2. The read-only methods have to keep writing DES. Letter lookup from a file's fourth byte must stay nullable, since that byte comes from disk. I also need to update `EncryptFile`, `EncryptOpened`, `ContainerRekey::Write` and the tests to pass the enum. The round-trip and golden tests should still check the magic letter per method and reproduce the golden containers byte for byte. A password-limit test should pin 16, 24 and 8, with the read-only methods giving 8.